The camera simulator is too forgiving to catch real mistakes in the update flows. Flash erases, programs and status-register writes finish the moment they are issued, so the busy bit is never seen. Vendor requests with stray non-zero values in fields they do not use are accepted. A reset into update mode always lands in the ROM, whatever the chip's registers say. The simulator should behave like the hardware on these three points, so that a flow that skips busy polling, sends junk fields, or resets without preparing the chip fails in tests.

The simulator is about to model flash timing, so the vendor-request tests have to follow. Right now they issue an erase, a page program or a status-register write and then look straight into `rig.camera->Memory()`. That only works because every operation completes instantly. Once the flash stays busy for a while, those memory checks fail. The same applies to both generations: the second generation's 0x31 status write, its 0x2F page write and its 0x33 sector erase, and the first generation's `WriteSr`, its 0x02 chip erase and its 0x03 tag.

I will have the tests poll through `rig.WaitWhileBusy()` after each of those steps except the sector erase and assert that it returns true. Polling the busy bit is what the real flows do, and it keeps the tests free of any particular erase duration. One alternative is to sleep a fixed time everywhere, but that ties the tests to the model's numbers. Another is to make the rig's `Vendor` wait on its own, but that would hide the very state the new behaviour exists to expose.

For the sector erase I want one explicit check of that state. Straight after the 0x33 request, a status read with 0x30 should return exactly `SimFlash::kBusy`. The test then advances the simulated clock with `rig.clock.sleep_ms(60)`, and only after that expects 0xFF at 0x12000. The 60 ms is meant to be longer than the modelled sector erase; I need to confirm that against the simulator's timing. The earlier status check, `status & 0xFE` being 0, stays as it is, since it runs before any erase.

The second change is stricter field checking. Requests should stall when a field they do not take is non-zero. I'll pin five cases: a status read (0x30) with value 1, a chip erase (0x32) with index 1, a restart (0x22) with value 1, an 8-bit sub-mode (0x20) with value 0x100, and a status record read (0xC0, 0x07) with index 1. The 0x100 case matters because it probes the upper byte of a field that only carries 8 bits. On the first generation, a restart (0x01) with value 1 and index 9 should now also stall. Until now only a bad target index such as 5 was tested.

The third change is the reset into update mode, which will depend on the registers the chip reads, not on the opcode alone. In `ResetsOfBothGenerations` each case does a vendor reset, reopens the device and checks where it lands. For the default profile to stay in the ROM, I have to write 1 to `kBootSelectRegister` before the reset. The per-profile rules, such as one chip also needing `kBootStrapRegister` and others needing neither, belong in the reset tests elsewhere, not here. I still need to check that every generation and case in this loop uses the default profile, so that the boot-select write alone is enough.

A few edge cases deserve care. With a busy bit that never clears, `WaitWhileBusy` probably gives up and returns false after a timeout, so the ASSERT_TRUE here would be the wrong check under that fault. No test in this file injects it, though. The requests that are refused for other reasons keep stalling as they did: a first-generation request on the second generation, a read past the memory, and a request sent to an interface. The new tests must establish three things: busy really shows right after an erase and has cleared once the clock advances, every reserved-field violation stalls, and a correctly prepared reset still reaches the ROM.